Listing search results as the elements of a JSON array takes extra work today. The snapshot hands over each matching tab on its own, sometimes with a closing brace to append, and every caller has to add the commas and usually copies everything into a new string. For large trees that means many small writes and a copy of bytes the snapshot already holds. I want the result list to come out as few pieces as possible, each one pointing into the snapshot's own bytes or into constant text. Tabs that sit next to each other should come as a single piece. The joined text must stay the same as today's results joined with commas.

Today `search` runs `matching`, and for each hit it emits the record's bytes from `stripped_` or `tree_all_`. For a cut record, whose view added a children member, it drops the trailing `1 + cut` bytes and passes `"}"` as the end. The caller decides how to join the results, so a list answer needs its own commas and usually its own buffer. I'll add a sibling that calls `piece(bytes)` with views only. I'm not reusing `search` with a joining lambda, because that cannot see when two hits are adjacent in the same prepared text, so it could never merge them.

The plan is to keep a pending run: a pointer to the text plus `[run_begin, run_end)`. If the next hit is in the same text, and the byte at `run_end` is a comma with the hit starting right after it, the run just grows. Otherwise the separating comma has to come from somewhere. I take the comma just before the new hit if one is there (guarding `begin > 0`). Failing that, I take the one just after the old run (guarding against the end of the text). Only when neither exists do I flush and emit a static `","`. A cut tab flushes its run and then emits `"}"`, which clears the run, so the next hit never merges across that brace. The first hit gets no comma at all. The views are valid only as long as the snapshot. The count returned is `hits->size()`, as in `search`.

The test should build a tree that covers each of these cases: neighbours in one list, a first child, a tab nested inside another hit, tabs without children (cut), and stripped text that differs from the view (an incognito child, internal keys). For several queries, with and without ghosts, the concatenated pieces must equal `search`'s output joined with commas, and the two counts must match. For "hit" with ghosts, I'll also pin the exact number of pieces (11) and how many of them fall inside `tree_view(true)` (6). That proves the merging and the zero-copy behaviour, not just correct text.